Shortcut keys in the script editors clash: one key can be claimed by more than one command. The SQL script editor should end up with every key running exactly one command, Ctrl+F and Ctrl+O included, and no "уже занята" messages in the log. The meta script editor should follow the same rule rather than its own local one.

Today TfrmMetaScriptEditor::makeEditor works around the clash itself. For each method it gets the line from TQnRichEdit::commandLine, takes the text before the '|' as the key, and, if an earlier command already used that key, passes the line on without it. So only this form is protected. Other editors built from the same TQnRichEdit commands, such as the SQL script editor, probably still add duplicate keys and trigger the "already taken" warning.

The rule belongs with the rich edit's command set, not in each form. I will drop the local keys list and the string slicing here and hand commandLine's result straight to addButton. The separator handling through addButtonLine stays as it is. Where the dedup ends up, whether in commandLine, in addButton or in the key table, still needs a look, along with whether any key is now meant to go to a different command. The test should build the SQL editor, collect the shortcut of every action, and expect no duplicates, with Ctrl+F and Ctrl+O present and no "уже занята" line captured. The existing one-command-per-key test for the link editors must keep passing.